In the test that copies root-only data to nobody, the step where nobody plants empty target files only reports that some write failed. It does not say which file. A failure should name the file and come out as a normal assertion message, like the rest of the test.

Right now the test wraps the nobody step in asNobody with a lambda that returns 1 as soon as a writeFile call fails and 0 otherwise. The outer ASSERT_EQ(0, ...) then only tells me the exit code was nonzero. I lose which of "p-paths", "p-safe", "p-stream", "p-public" or "p-group" broke. I also lose any failure detail from inside the nobody context. The cause is the integer-return protocol: gtest assertions inside the lambda can't surface through a bare return code.

I'll switch this to a checkAsNobody helper that takes a void lambda and propagates gtest failures from the nobody context. Inside the loop I can use ASSERT_TRUE(writeFile(...)) << name, so the message names the file. That helper probably needs to exist or be added alongside asNobody, and I should check how it carries failures back. The ownership checks that follow through getpwnam and ownerOf stay unchanged.